When one of the "a refused command changes nothing" tests fails, the message is hard to read. It does not show in plain text which part of the game or window state differs. The test code also spells out the 81-cell "every cell has this background" vector by hand in many places. Failures should print a readable before/after picture of the state, and those colour checks should be shorter.

The fixture records state in a Snapshot struct. It holds the digits, idSudoku, both difficulty fields, the board texts, the status, the cell backgrounds and the checked map, and it has its own operator==. The comparison works, but when EXPECT_EQ fails, googletest has no printer for the struct, so it probably falls back to a raw byte dump that tells the reader nothing. I want snapshot() to return one std::string instead. The fields are joined with "|" so each part stays apart. Each background goes in through std::to_string with a comma after it, which assumes Colour converts to an integer, as it probably does. Each menu item becomes "x" or "-". Since ws.checked is a std::map, its iteration order is fixed, so the marks line up between before and after. I prefer this to writing a PrintTo for the struct: it is one function, the equality comes for free, and a failing comparison prints the whole state in readable form.

Every test that stores a Snapshot must now store a std::string. I am also adding all(c), which returns 81 copies of a colour, so the checks against backs() read as all(fondoNormal). The refusal tests should still catch any change to the digits, labels, status, colours or menu ticks. A mismatch should now print as two strings that can be compared by eye.